Several signatures, calls and one-line function bodies run past the column limit the rest of the code follows, and some trailing comments in a member list do not line up. Reflow them to the limit so the sources read consistently and a formatter check leaves them alone.

Right now the definition of output::ApplyDeviceChoice packs both the headphones id and label onto one parameter line, and that line runs past the width the rest of the code keeps to. Its declaration in the header is wrapped the same way, so the same long line shows up there. Other spots have the same problem. MixingDesk has one-line bodies such as SetDeckLink, OnStartForward and Underruns. DirectSound has its constructor and CreateSoundBuffer. The PortAudio stream's atomic members have ragged trailing comments, and a test's expected QMap is written as one dense initializer. This is purely layout, so I am not changing any behaviour.

I rewrap the parameters by filling each line up to the limit, rather than putting one parameter per line. That matches how the formatter probably packs bin-packed arguments, so the next formatting run will not churn these lines again. The definition and the declaration of ApplyDeviceChoice must wrap identically so they stay easy to compare. One-line function bodies get expanded into braced blocks. I need to keep every token unchanged, and a build plus the existing tests should be the only check needed.